The summary panels for remaining hours, net profit and profit rate look the same whether a figure is healthy or negative. When hours are overbooked or a price kind runs at a loss, the number is easy to miss. Negative values should stand out in red.

Today ShowRemainingHours and ShowProfit just call setText on m_remHour, m_remMoney and m_remRate with the strings from RemainingHoursText and ProfitPanelTexts. Those strings are already formatted as a label, a full-width colon "：", and then the value, such as "純利益：-370,000円". Nothing looks at the sign, so a loss renders exactly like a profit. I want one small helper in an anonymous namespace that sets the text and then a red stylesheet when the part after "：" starts with '-'. Otherwise it clears the stylesheet, so a label that recovers goes back to normal.

Reading the sign from the text means the formatters stay unchanged and no numeric values have to be passed around. The cost is that it depends on the colon and the minus sign staying in that format, which I still need to confirm in the formatters. The test should check that remMoney is not red at the positive figure. After selecting the stock item it should see "-370,000円" in red, while remHour stays uncolored.